Quitting the app can hang for good. When a scan, listing or preview decode is stuck reading a file system that does not answer, such as a dead network mount, quitting waits for it forever. A batch move queued behind such reads on the same shared pool may also never start, and the quit then waits for that move too. What is wanted: moves and removals always run to their end and quitting waits for them, while stuck reads get only a short grace before the process ends anyway, so the user can always quit.

Today ScreenJobs::finish queues its work (a batch move) on Jobs::shortPool(), the application's shared pool. It takes a Platform::MoveInFlight guard the moment the work is queued. Jobs::stopAndWaitAll asks every scan to stop and then waits until both pools are idle. Reads and moves share the short pool, so a pool full of reads held in a file system that does not answer blocks the move from ever getting a thread. The guard makes the quit wait for that move, and the pool-idle wait also waits on the held reads. Either way the quit never returns.

The cause is that two kinds of work with opposite quit rules share one pool and one wait. I'll make that difference explicit with a JobKind of read or action. Actions get a pool of their own, Jobs::actionPool(), so held reads can never keep one from starting. I'd rather not just raise the short pool's thread count, because any fixed number can be filled by held reads. A Jobs::start(kind, work) helper lets code outside a screen pick the right pool without reaching for the global pool. finish() moves to the action pool. stopAndWaitAll gets a grace parameter, quitGrace by default, and returns a bool. It stops scans, drops reads that have not started, waits for every action without limit, then gives reads up to the grace. It returns false when a read is still held.

The false case has to be handled by the caller. I'll note in the header that the process must then end without tearing down what the held read uses, and SweepbarrowApp::quit is the place for that. It can end the process directly once every action has finished. The destructor path, used by a test's application object that goes on afterwards, still has to wait for everything. The MoveInFlight comment should point move code at the action pool instead of the global pool. The monitor test that waited on shortPool() for an ending action now has to wait on actionPool().

Edge cases: an action queued after the short pool is already saturated must still run and be waited for. The guard keeps holding from queue time, so a quit between queueing and running still waits. Reads that never started are dropped rather than run during the quit. Work that writes a user file, such as saving the report, should also go off the GUI thread through Jobs::start as a read.

A test should fill the short pool with reads held by a gate, start a slow action, and check that movesInFlight is 1. It should then call stopAndWaitAll with a small grace and check that it returns false. At that point the action is done, movesInFlight is 0, and every read is still running. After opening the gate, a second call with a long grace should return true with no reads left running.